The chunk tests pin down two behaviours that nothing in the project relies on. One is that a file opened for reading refuses chunk creation, dirty ascends and raw writes. The other is that descend can look for a RIFF form by its form type rather than by chunk id. Keeping tests for behaviour no caller uses makes the chunk layer harder to simplify and slows future changes. The suite should cover only what callers actually do, and its header comment should state plainly which uses are out of scope.

Right now the chunk test file has two tests aimed at behaviour no caller uses. RefusedOnReadOnlyFileAndBadFlags opens a one-chunk file with RiffFile::Mode::read. It then expects createChunk to return cannotWrite, a dirty ascend to return cannotWrite, a descend with both kRiffFindChunk and kRiffFindRiff to return invalidParam, and write to return -1. After close it checks that the bytes are unchanged and that createChunk, descend and close all report notOpen. FindsRiffFormByType builds an "AVI " form, a plain chunk named "WAVE" and then a real "RIFF"/"WAVE" form. It expects a kRiffFindRiff descend with fccType set to kWave to land at dwDataOffset 42 with cksize 4, and a search for "RMID" to fail with chunkNotFound and leave tell() at 0.

From what I can tell, the sound file code only reads files it opened for reading and only writes files it opened for writing. It also finds its form by opening at the start rather than by searching for a form type. So these tests guard behaviour that exists only for its own sake. I want the suite to match real use so the read-only guards and the form-type search can be simplified or dropped without a test blocking it. Whether the library itself loses kRiffFindRiff, the fccType field or the cannotWrite paths is a separate question. I still need to look at the RiffFile implementation and its other callers before touching those.

I'd rather delete both tests outright than trim them, and I'm choosing that over rewriting them to assert the opposite result. Asserting that a read-mode write now succeeds or that kRiffFindRiff is rejected would just pin a different behaviour nobody depends on. The header comment gets a sentence saying no caller writes through a file opened for reading or searches for a form by its type. That way a later reader knows the gap is on purpose and doesn't add the tests back.

The deletion has side effects in the file. kWave is used only in the form-type search, so it goes. The chunk helper's third parameter exists only to set fccType for that search, so I'll shrink chunk to take just an id and a size. I also need to check that no remaining test passes a third argument to chunk. sampleForm and the truncation tests stay as they are.

One thing I have to be careful about: the read-only test was also the only place here checking the notOpen results after close, and invalidParam for conflicting find flags. Those behaviours aren't about reading versus writing. If the library keeps them, I should check whether another test still covers notOpen. If none does, I can add a small closed-file check that doesn't involve read mode. I won't assume the coverage still exists somewhere else.

What the remaining suite must still pin down is the behaviour callers do use. That means chunk creation and size correction, including the 4 GiB ascend limit leaving no wrapped size on disk. It also means odd-sized chunks getting a pad byte, finding "data", "fmt " and trailing chunks in any order inside a WAVE form, and truncated files failing cleanly. After the edit I'll build and run the chunk and sound file tests to confirm nothing else referenced kWave or the three-argument chunk helper.